Every table header in the database layer declares the same statement set by hand: the download cursor's open, fetch and close, the key-range cursor's open, fetch and close, and the three releases (PKeyFrei, PKeyDel, PKeyMark). Each header repeats these signatures and their comments. The workplace header should declare this set the same way the other tables do, so that all tables expose an identical interface. The table-specific facts, such as the cursor filters and AplUdt's date form, should still be written down.

The workplace header declares Apl_OpenDnl, Apl_FetchDnl and Apl_CloseDnl, then Apl_OpenRange, Apl_FetchRange and Apl_CloseRange, and then Apl_PKeyFrei, Apl_PKeyDel and Apl_PKeyMark. Each group of them has its own comment. The group, reason and operation headers carry near copies of the same declarations. The shared shape is now meant to live in db/table.h, so I include that header and declare the set with TABLE_STATEMENTS(Apl, AplRow) and TABLE_RANGE_STATEMENTS(Apl, AplRow), as the other tables do. Apl_PKeyRead keeps its explicit declaration. I could have kept the hand-written prototypes next to the shared header, but then the two could drift apart. A single macro keeps the names and signatures identical across tables. The operation table keeps its own variant range cursor and uses only TABLE_STATEMENTS.

What the macros cannot carry is what differs per table, so one comment keeps it. The download cursor returns marked rows by production area, with AplUdt in the database's date form cut to 14 characters and AplDat never filled. The range cursor returns keys strictly between from and to. The releases compare the marker and the action code. In the source file, the per-table Open/Fetch/Close bodies probably give way to whatever db/table.h expects, and kKeyFields and Key() exist for it. That still needs a check. A test should pin down that the macro-generated names link to the existing behaviour: fetch fills the row only on 0, and the releases return 1403 when the marker or action code differs.